The GUI test sources for the register list, and the store and category-file tests beside them, do not follow the layout the project's formatter produces. Wrapped call arguments are indented by a fixed amount instead of lining up under the opening bracket. Some lines run past the column limit. Trailing comments are out of line with each other, and include blocks are not in sorted order. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. The test code should match the formatter's output exactly, with no change to what any test does.

This is a layout-only job. In this register-list test file, wrapped argument lists use a plain four-space continuation indent. That shows up in the `visitors` list inside the search test, the `QTest::mouseClick` calls, and the `QWheelEvent` constructor in the wheel test. The formatter instead wants each continuation aligned with the first argument after the opening bracket or brace. The `login({{...}})` call in the tooltip test is a single line that is too long. The two `EXPECT_EQ(tipOver(...), QString())` lines have trailing comments one column further right than the formatter puts them when it aligns them with the comment on the `tipOver(3)` line above.

I could fix only the lines a reviewer complains about. But the point is that a whole-file format run leaves these files untouched afterwards, so I apply the formatter's result as it is rather than hand-tuning individual lines. Hand edits would probably drift from what the tool emits, and the next run would undo them.

For this file that means re-indenting the continuation lines to the bracket column. I break the long `login` call after the third `QStringLiteral` so the fourth aligns with the first element after the inner brace, and pull the two trailing comments left by one column. Nothing inside the string literals changes, including the Chinese text, the ID and phone numbers, and the "QQ帐号" lookups. No arguments are reordered and no expectations are touched.

The same pass touches the sibling test files, and I keep them consistent. Include blocks get sorted so that headers like "StoreFixture.h", "TempDir.h", "ExportReadBack.h" and "RegisterFixture.h" come before the "db/..." and "app/..." paths, and `<QDialogButtonBox>` moves ahead of `<QDir>`. I need to check that no header there depends on an earlier include for its own declarations, because reordering would expose that. That is probably fine if each header is self-contained, but it still needs a look. Long braced lists are either packed and aligned, like the `fields()` widget list, or broken one element per line, like the eleven-entry `QStringList` in the cell-click test. The anonymous struct in the add-checks test is expanded onto separate member lines.

One edge case is how the formatter measures width for lines full of CJK literals. Its column counting decides where the tooltip test's `login` call breaks, so I trust its output rather than counting characters myself. Another is the trailing-comment alignment in the identity-number test. There the `// 1904 was a leap year,` comment shifts right to line up with the `// 1900 was none` comment below it, which is the same alignment rule acting in the opposite direction.

No new test is called for, since behaviour does not change. What pins this down is twofold. First, the whole existing suite should compile and pass exactly as before, which confirms the include reordering broke nothing. Second, a formatter run over these files afterwards should produce no further changes.